On the raw-material screen (TForm_MateriaPrima), the grid click and double-click handlers and the Add and Delete buttons are wired straight to Qt. If one of these handlers fails, the failure probably escapes through Qt's signal dispatch and can bring the application down. I want these handlers to fail the same controlled way as the other master-data and production screens, so one bad action does not end the session.

Today the constructor uses plain connect for four signals. StringGrid::cellClicked and cellDoubleClicked go through lambdas that drop the column and call StringGrid1Click(row) or StringGrid1DblClick(row). The QAbstractButton::clicked signals of Button_MateriaAdd and Button_MateriaDelete go to member functions. Nothing sits between the signal and the handler. An exception thrown there, probably from a data or validation routine, would unwind through Qt's event loop, which Qt does not support. I could add try/catch inside each handler, but that repeats the same boilerplate in every slot on every form. The shell provides a guarded connect helper that takes the same arguments as connect, and the sibling forms (products, production entries, address book, equipment) are moving to it. Routing these four connections through it keeps the behaviour the same on success and centralises the failure handling.

The swap has to accept both lambdas and member-function pointers with the same overloads as connect. The handlers and the row-only lambdas stay as they are. Button_MateriaClose is only returned from CloseButton(), and its wiring probably lives in ScreenForm, which still needs a look. A test should pin two things. A normal click or double-click still calls the handler exactly once with the right row. A handler that throws does not terminate the application and leaves the form usable.